At startup the program lends a temporary session-bus address to the environment so QtDBus gives up at once instead of waiting on a dbus-launch that is not installed. Today that environment change happens after the startup helper thread already exists, and it is undone while other work may still read the environment. Changing the process environment while another thread can read it is a data race and can crash or misbehave on some platforms. The environment should only be changed while no other thread reads it, and it should be restored before the program starts anything else.

Right now main builds the StartupHelper and the QApplication first, and only then creates SessionBusAddress, which sets the environment variable. Then helper.begin starts the background work, which connects to the session bus, reaches Stage::SessionBusConnected, and goes on loading database drivers. The main thread waits for that stage and calls giveBack, which restores the environment while the helper thread is still running its later steps. So the environment is written while a second thread may be live and may read it, whether through driver loading, QtDBus, or anything else that calls getenv. That is the race I want gone.

The fix is to place both writes where only one thread exists. I create SessionBusAddress at the very top of main, before StartupHelper and QApplication, so the variable is set before any thread is started. The application object itself may start threads, so SessionBusAddress goes before it too. For the restore, I need a point where the helper is fully finished. isOnlyCopy probably already waits for the helper to reach Done, since it needs the lock result. Right after that check succeeds, and before startOnClinicServer launches anything, is the point where the helper is finished and no other program has been started.

With that, the SessionBusConnected stage and waitForSessionBus have no purpose, so I drop them rather than keep a wait that now proves nothing. The early return when another copy runs skips giveBack, but the program exits there, so no child sees the changed value. The destructor of SessionBusAddress probably restores it anyway, and I should check that. I also update the class comment to state the one-thread rule.

A test should pin down that the variable is set before the helper starts, is back to its earlier value (or unset) after the only-copy check, and that nothing started afterwards sees the temporary address. I should also check that QtDBus still keeps the refused connection for the session after the restore.